In the slab dialog, pressing OK with letters (or some other non-number) in a slab box only beeps and moves the focus, so the user is not told which value is wrong or which range it must lie in. Likewise, if the slab uses an integrated deck product and no product is picked in the list, OK gives no clear message about it. When a slab is present, a bad slab value should get the same message that names its range as an out-of-range number does, and a missing product should get its own message. Without a slab, and in the deck's own panel, a beep stays enough.

Today `lireEtVerifier` starts by asking `boiteNonNumerique()` for any box whose text is not a number, and refuses it at once through `refuser`, which beeps and focuses the box. Only after that does it read the values with `valeurBoite`, and the range checks that carry the named messages (EPAISSEURDALLEINCORRECTE, POURCENTAGEARMATURESINCORRECT and the others) run on those values. So for a slab that is present, a typed word never reaches the check that could explain it. Nothing guards the product list for option 4 either: with no current entry, the product name is just left empty.

I want a slab box that is not a number to fall through to its range check, so the user sees the message for that box. I keep the early beep when the slab is off, and when the option is 2, where the deck panel owns its boxes. For the other slab boxes I read a quiet NaN instead of a value, through a small local reader that tests `EstNumerique` before calling `valeurBoite`. I considered mapping a non-number to 0, which `valeurBoite` already does for text it cannot read, but 0 could be a valid value for some box (a percentage or a topping thickness), and then bad input would pass silently. NaN cannot be mistaken for a real value. The weak point is the comparisons: a check written as `x < min || x > max` lets NaN through, so I still need to look at each range test that follows and make sure it refuses NaN.

Before reading anything, with a slab and option 4, a `currentIndex()` below 0 on `Ldr_BacsIntegres` now calls `signaler` with the new key PRODUITNONCHOISI, so that key has to be added to the message tables and to the key list at the top of the file. The callback that gives the deck panel the slab thickness now goes through `valeurBoite` too, instead of a hand-written CINVERUNITES call on `LireValeur`. That keeps one reading path, so a box left as it was filled still returns its stored value.

At the same time, `EstNumerique` is tightened elsewhere to refuse numbers larger than 1E+30 in size, because the conversion goes through single-precision floats. A huge entry therefore counts as a non-number here as well, and follows the same route: a beep or a named range message. Boxes that the chosen option does not use (the pre-slab or the product weight, for example) may now hold NaN in `Saisie`. That probably does no harm if they are neither checked nor stored for that option, but it still needs a look.

A test should pin down the following. Letters in the slab thickness with the slab on give the thickness message, not a beep. The same text with the slab off, or with option 2, only beeps. Option 4 with no product chosen gives PRODUITNONCHOISI on the list. An entry like 1E31 is treated as a non-number. Valid input still yields the same `Saisie` values as before.